A memory stream opened with a start size and a larger maximum cannot grow past the start size. For example, opening with 4 KiB and a maximum of 8 KiB fails with an error once writes pass 4 KiB. A file stream given the same request would keep taking writes up to the maximum. Memory streams should behave the same way, so callers don't get errors depending on which backing they happened to receive.

Right now `INITXMEMORY` calls `make_memory(size)`. That checks `size` against `free_kb()` and sets the stream's `limit` to `size * 1024`. The maximum is used only as a fallback: if the first size doesn't fit, `make_memory(maxsize)` is tried instead. So a stream that started at its smaller size is capped there, even though the caller asked for room to grow. A file stream would honour the larger request, so the two backings disagree.

I'll give `make_memory` a second parameter for the maximum. The free-memory check stays on `kb`, because that is what has to be available at the start. The limit becomes `std::max(kb, maxkb)` KiB; taking the max means a maximum below the start size can't shrink the stream. The fallback call passes `maxsize` for both arguments. I'm not changing the free check to use `maxsize`, because that would refuse streams that only need their start size now.

A test should open with 4 and 8, write 6 KiB and then 2 KiB without error, see the position at 8 KiB, and get error 3 on one more byte.